In the live application, `Workspace::open` always reports failure and never opens anything, because the live workspace has no way to open URLs. Links and other URLs should go to the desktop's default handler, as they do on a real system. The simulated session's URL behaviour must stay as it is.

Today `WorkspaceBackend` declares `open(const URL&)`, and `Workspace::open` forwards to it. `LiveWorkspace` implements it as `return false`, and its doc comment says no URL opens. The live workspace is built from plain process and bundle information and has no desktop integration, so it cannot open anything. The Qt layer is what can hand a URL to the desktop. I would rather not drag Qt into `LiveWorkspace`. Instead I split URL opening into its own backend slot, a `URLOpenerBackend` that `Workspace::open` reads from. The Qt services installer then provides the live opener.

That means `open` comes out of `WorkspaceBackend` and out of `LiveWorkspace`, whose comment now points to `qt::installQtServices`. `SimWorkspace` also inherits the new interface, and `installSimulatedSession` installs the same object into the new slot, so its scheme decisions and recorded requests stay the same. If no opener is installed, the behaviour depends on how `BackendSlot::get` handles an empty slot, and that still needs a look. Tests should pin down that `Workspace::open` in the simulated session still records every request and returns the session's verdict.